Saving or deleting a setting gives no sign of whether it worked. If the disk fills up, or the file cannot be replaced, the settings file can be left cut short. The caller, and anything built on it such as control registration, still carries on as if the value were kept. Saves and deletes should report failure with the system's reason. A failed write should leave the old file intact.

Right now SaveSetting and DeleteSetting are void. They first check that the file is not refused (no pipe, no device, not beyond LongestStore). Then they let QSettings write it, and for saves call sync(), but nothing looks at the result. QSettings writes in its own way, and whatever happens on a full disk is never checked here. So a write that fails partway can go unnoticed, and the caller has no reason to give the user. I will make both functions return bool and take an optional QString *error. The error holds the refusal reason, or the system's message when the write fails. I will read the file once through SettingsFile, edit it as INI text, and write the whole file beside itself before renaming it into place. That makes failure all-or-nothing. If nothing changes, for example the same value is saved again, nothing is written. The header comment has to describe this new behaviour. ControlRegistry::Register and Unregister should pass the result and error through.

A test should cap the file size in a child process so that the save fails with EFBIG. It should then check four things: the strerror text comes back, settings.ini is byte-for-byte what it was, no leftover temporary file remains in the config folder, and earlier values still read back.